Data members of our plain structs use PascalCase, such as PngChunk's Name and Data and PngDecoded's Width and Pixels. That clashes with the snake_case convention used for data members elsewhere and makes fields look like methods. Rename them to snake_case, changing nothing in behaviour.

PngChunk keeps its four-letter tag and bytes in fields called Name and Data. PngDecoded exposes Width, Height, Pixels and Transparency. Beside them sit methods like Is, and class members use a trailing underscore, such as pixels_ and transparency_. Capitalised fields read like member functions, so I am moving these aggregates to lower snake_case. That means name, data, width, height, pixels and transparency. The same pass covers the nearby PNG header struct, the GIF frame fields, and the Rect and ArgbView members that Draw uses. Doing it all at once keeps the convention consistent instead of mixing styles.

One snag: PngChunk::Is takes a parameter called name, which would now shadow the new field. Its comparisons would then compare the argument with itself. So I am renaming the parameter to tag. Every reader of these fields has to follow, including ReadChunks, ParseHeader, EnsureDecoded, Draw and ReadFrame, and probably the tests. The compiler will flag any I miss. Tests need no new behaviour checks. Existing decode and Is("IHDR") tests passing is enough.